The converter contract header is out of date. It still declares the output-name helper and pulls in the string utility. It also says nothing about LoadLegacy failing when another program writes or replaces the legacy file while it is being read. Converter authors and readers of the header need the documented contract to match what the code actually does.

Today this header declares MakeOutputName, which turns every ".cfg" into ".xcf" and refuses when the name would not change, and it includes util/String.h only for that declaration. The conversion pass now gets output names elsewhere: it includes contract/OutputName.h, and ConvertWithModel calls DocumentName. So the declaration here no longer belongs, and neither does the String include. I remove both rather than keeping a forwarding declaration, because two places naming the output would drift apart. Any remaining caller of MakeOutputName still needs a look and should move to the new header.

The contract comment for LoadLegacy also has to say that it returns false when the file changed while it was read, which is kChangedWhileRead. ClientConfig and PlaylistWindowConfig now document that case, and the pass relies on a false return to keep the legacy file. A build check is the main test: everything should compile without this declaration or include. It is also worth confirming that a file changed mid-read is never deleted.